Some lines across the sources don't match the layout the project's code formatter produces: over-long lines, and wraps the formatter would place differently. Reformat them so formatter runs leave these files alone and later diffs carry only real changes, without changing behaviour.

In ResolveDatabaseSetting, the fallback when only a demo data directory is known builds the setting by calling ParseDatabaseSetting with "sqlite:morvane.db" and UserDirectory("XDG_DATA_HOME", ".local/share"). The call is wrapped after its opening parenthesis. The formatter would instead break after the `=` and keep the whole call on one continuation line, since it fits there. The other touched places have the same kind of problem: the ResolveDatabaseSetting declaration with its ExecutableDirectory() default, the dlopen fallback in OpenLibrary, the two ReadScript concatenations in CreateDemoDatabaseIfMissing, the temp-root expression in the DemoDatabaseTest fixture, and a comment paragraph about missing libraries and entry points.

I only move whitespace and line breaks. Every token and its order stay as they are. The function still parses the same value against the same directory and still sets demoDataFolder to dataDirectory. I don't restructure anything, because that would mix real changes into a formatting pass. Nothing new needs a test. The existing tests, including the demo-database fixture, should pass unchanged, but running the formatter over these files afterwards would still rewrap the comment line ending "Tests inject entry points of their own in", which stays over-long.